A POST with a body larger than the route accepts is refused with 413 before the Host and origin gates are checked. A page from another origin, or a request with a disallowed Host, sending long text to /api/text learns the route takes texts instead of getting the gate's 403. Oversized bodies should meet the same gates first, answer from just the head, and then have the connection closed.

Today an oversize Content-Length is caught while the connection reader handles the head, and it answers 413 straight away. The gates (Host, preflight, origin, PIN, team mode) run later, in handle() on the way to route(). So a cross-origin page without a token, or a foreign Host, gets "文字过长，请改为发送文件", which leaks that the route exists and accepts text. The fix is to run the gates on the oversize path too. I'll pull them out of handle() into a const admits(fd, req, facts) that returns false once a gate has answered. route() will no longer take RouteFacts. A new refuseOversizeBody will run admits, then the row's headCheck, then 413 only if the row has a text for it, and close the connection either way.

Reading and discarding the body before gating would be the other option, but that means draining 30 MB from a client we are about to refuse, so the answer goes out from the head alone. The test sends only the head with Content-Length 30000000 and pins three cases. An other-origin request without a token gets 403 with the token message. A bad Host gets 403 "host not allowed". With ?token=tok the same origin passes the gates and gets the 413 text. After shutting down its write side, the client checks that the server closed the connection each time.